Splitting a polygon by a polyline goes wrong when the line runs back over itself and then, right where it leaves that stretch, turns straight back again. Each place should be cut once, with the pieces matching what the line's distinct path implies.

In parts_without_turning_back, when the line running back over `track` leaves it, leave_track builds the through line and the spur, and then appends p to the through line itself. The loop then resets j to -1 and breaks, so the segment toward p never goes through the turn-back check. If p lies straight back along the through line, as in a back-and-forth-twice path, that overlap is probably missed and the line ends up counted twice over the same stretch.

Rather than adding a special case inside leave_track, I stop it from taking p at all. The caller decrements k before the break, so p is processed again starting from the through line's end, where a further turn back is detected in the usual way. This means p drops from leave_track's signature, in both of its paths, including the case where a start inside leads to `*through = end`. A test "BackAndForthTwiceThenUp" should fix the resulting piece areas, {10, 45, 45}.